The save confirmation names the backup that a save will keep, but the GUI works that name out by its own rule, which can disagree with what the save really does. Examples are a target that is already the last backup, or a save that keeps no backup at all. The message should match the save exactly, and show no name when no backup is kept.

Today the batch-planning file carries two Qt helpers. BackupNumber matches a trailing ".vk1".."vk9" case-insensitively, and ProjectOf maps NAME.vkN to NAME.vtr beside it. The main form's KeptAsName uses them to predict NAME.vk(n+1), capped at 9. CSafeSave decides differently. It resolves the target first, takes first = current number + 1, and lowers the last slot when the oldest backup exists. When first > last it refuses. So for a .vk9 target the GUI shows ".vk9" while the save throws "Cannot replace", and the GUI ignores the backup series settings entirely. I don't want to patch the GUI copy again. I'll lift the room calculation out of BackupRoom into a free BackupRoomOf that returns an optional. BackupRoom keeps throwing on top of it. I'll expose BackupKeptAs, which returns an empty string for no series, a non-file target, or no room. KeptAsName then just converts names around it.

With that, the GUI helpers have no users left, so I'll drop them, their declarations and the QRegularExpression include. ProposedTarget switches to the core's backup-name check plus ChangeFileExt to ".vtr". I still need to check that the core check matches case-insensitively as before, and that nothing else calls the removed helpers. Tests should pin down a few cases: a plain NAME.vtr gives NAME.vk1, a .vk9 target gives an empty name, an existing oldest backup narrows the room to match BackupRoom, and a non-file target gives an empty name.